When messages are exported, a group conversation is treated as if it were a one-to-one chat. Its folder and page are named after a single contact or "Unknown". No member list is shown. The owner's own messages in the group come out addressed to nobody, as "To: " with nothing after it. A group export should be named after the group, should list its members above the messages, and should address the owner's messages to the group.

Today personLine builds "Name: " plus the contact name or "Unknown" plus ", Phone: " plus the handle for every conversation. conversationLabel names the files after the contact name and handle. The sender label comes from contactName and address, and for the transcript the MessageView's text label is senderLabelText. For an outgoing message in a group there is probably no single counterpart address, which is why the transcript prints an empty "To:". I want to reuse the group helpers in extract/ConversationNames.h: inGroup, conversationName and conversationAddresses. With those, groups get "Group: name, Members: addresses" in the person line, the group name as the label (falling back to "Unknown" when empty), and the group name as the recipient of the owner's messages. The same has to happen in the print page path: messageSender, plus a Group/Members block before the messages in buildBody. I am keeping the HTML sender label as it is and only redirecting the text label, and only for isFromMe messages. Incoming group messages still show their real sender. I also need to update the header comments.

In the CLI end-to-end test I will run export with "--categories messages" on the sample backup. Then I walk the output for files whose names start with kSampleGroupName. The test pins down three things: the HTML page contains "Group: <name>, Members: <first handle address>", the transcript contains "To: <name>\r\n", and no "To: \r\n" appears in the transcript.